The wall-clock reading in milliseconds is written out by hand in at least three places: the sampler's block rendering, the engine's processing cycle, and a test clock. Each copy reads the time of day and combines seconds and microseconds into a double with its own pair of constants. These copies can drift apart. The engine and the tests need to measure the time budget the same way. The wanted outcome is one shared millisecond reading, used by all of them.

Right now the sampler has its own file-local NowMs(). It fills a timeval through GetTimeOfDay, multiplies tv_sec by kMillisecondsPerSecond and divides tv_usec by kMicrosecondsPerMillisecond. Sampler::process calls it inside the note loop to decide whether a droppable note is past its deadline relative to blockStartMs. audioEngine_nowMs repeats the same arithmetic after checking the testing clock. LateClock in the engine tests repeats it again, this time with literal 1000.0 values. The logic is the same everywhere, so the clean fix is a GetTimeOfDayMs in SoundCore, next to GetTimeOfDay and TicksToTimeValue, with the two conversion constants moved there. Routing the sampler through audioEngine_nowMs is another option the code suggests, but I'd rather not. It would drag the testing clock hook into the sampler's deadline check, and that would change what the budget tests observe.

After the move, the sampler drops NowMs, its two constants and the <sys/time.h> include. The engine drops kMicrosecondsPerMillisecond but keeps kMillisecondsPerSecond, which it probably still uses elsewhere. The test can lose its include as well. The value returned must match the old formula exactly, including the double cast before the multiply, so the deadline comparisons don't shift. A small test should check that GetTimeOfDayMs agrees with a hand conversion of GetTimeOfDay's timeval within a millisecond or so. The existing overload and budget tests that use LateClock should keep passing unchanged.